The plug-in assumes one interpreter for the whole process, and that no longer holds. Verification now needs to run on worker threads, each with its own interpreter and extension. Today every application the manager creates is kept in one process-wide list, and the test message sink is process-wide too, so threads share both. Commands stay tied to interpreters that may already be gone. A worker's messages cannot be captured apart from the main thread's.

Numbered messages also always go straight to stderr. They ignore the C++ sink and the script message hook that plain messages honour.

Applications should live as long as their interpreter, message capture should apply per thread, and every message should take the same route.

Right now `CAppMgr::NewApp` pushes each `CKorvelApp` into a function-local static vector, so applications live as long as the process. `SetMessageSink` swaps a single static `TMessageSink`. With worker threads that each create an interpreter and call the extension's init, all threads would append to the same vector without any lock. A sink set by one worker would also swallow every other thread's messages. So I'm moving the applications into the per-interpreter state that `GetInterpState()` hands out, as an `Applications` holder. That probably falls back to the calling thread when no interpreter is bound, which is what the header comment will say. The sink becomes `thread_local`, so a worker or a test captures only its own thread's output.

Tying applications to the interpreter exposes a problem in `CAppCommand`. It builds `switchTable_`, a null-terminated array of `const char*` with the switch names plus "-help". That table goes to `Tcl_GetIndexFromObjStruct`, and `retiredTables_` keeps old arrays alive. The reason for keeping them is that Tcl caches the lookup on the word object, keyed by the table's address. That trick only works while tables are never freed. Once a command dies with its interpreter, a later interpreter's command can be allocated at the same address with different switches. A cached index would then resolve to the wrong parameter.

I could keep leaking tables into some global graveyard. That would bring back the process-lifetime storage I'm removing. Instead I'll drop the table and Tcl's lookup, and match words myself with a plain exact comparison in a new `SwitchIndex`. It returns the position in `published_`, `published_.size()` for "-help", and anything larger for no match. `ParseWords` then treats `index > helpIndex` as a bad option.

Behaviour should not change. The old call used `TCL_EXACT`, so there were never abbreviations. The first matching switch wins, as it did in the table. The "bad option … must be" text is still built from the published names. The lookup is linear, but switch lists are short. `RebuildSwitchTable` goes away, along with its calls in the constructor and `AddParameter`.

For messages, I'm splitting `SendMsg` so its first half becomes `SendToHook`. That half tries the sink first, then `SendToScriptHook` on the host interpreter, and reports whether either took the message. `SendMsg` falls through to the stdout/stderr channels when it returns false. The numbered-message procedure in the host procs needs to reach the same path. It will get a small command that takes a severity and text and calls `SendToHook`, binding the calling interpreter for the duration. The script falls back to `puts stderr` when the result is 0. Info and debug map to info, warning to warning, and everything else to error.

Tests should pin down several things. Applications and commands from one interpreter keep working after another interpreter is created and deleted, and switch parsing stays correct across them. Exact matches, "-help", and unknown words each give the expected result or error. A sink set on one thread does not capture another thread's messages. Numbered messages reach the sink or script hook when one is set, and reach stderr otherwise.